The pinned HTTPS exchange can report a request as completed when no full response arrived. Examples: the multi loop failed partway, curl never reported the transfer done, or no final head reached the sink. It also reads the status code from its own split of the status line, which gives 0 for oddly spaced lines. A required curl option that fails to apply is ignored without a word. Default-constructed connection options do not pick up the deployed settings. The URL path should reach the server exactly as the client built it. Each of these cases should fail loudly, not quietly.

Right now `receiveHeader` splits the "HTTP/" line on single spaces and takes the second field as the status. A line with two spaces between the version and the code, or some other odd spacing, gives 0. The blank-line branch only calls `onHead` when the status is at least 200, so the head is never delivered. The transfer can still finish with CURLE_OK, and `perform` returns `Outcome::completed` for a response the caller never saw. curl has already parsed the status its own way. I will ask it with CURLINFO_RESPONSE_CODE at the end of each head, which needs the easy handle inside `Transfer`. I will also record in a new flag whether a final head reached the sink.

The same gap shows up after the loop. `curl_multi_perform` and `curl_multi_poll` return codes are thrown away, so a multi-level failure just ends the loop with `result` still CURLE_OK. The info-read loop takes any CURLMSG_DONE message without checking that it is for our handle. I will track a `finished` flag set only for a done message on `handle`. I will keep the first multi failure and throw a TransportError with curl's multi error text. At the end, anything not finished or without a delivered head becomes a "no complete response" error, not a completion. A user or signal stop is checked first and still returns `Outcome::stopped`. A sink that refused the head also returns stopped, as before. `curl_multi_add_handle` failing now throws, where before it was ignored.

On the options, I don't want to wrap every `setopt` the same way. Only the ones the trust decision relies on should throw when they don't take: URL, protocol restriction, no redirects, no proxy, TLS minimum, peer and host verification, session cache off, and the context callback with its data. Timeouts, NOSIGNAL, the error buffer and the CA path resets stay best-effort. A small `require` lambda that names the option and adds curl's own error text keeps the message useful without repeating code.

I am adding CURLOPT_PATH_AS_IS. The client side percent-encodes dot segments itself, so ".." becomes "%2E%2E". It also probably normalises paths with an RFC 3986 dot-segment pass. Without this option curl would squash segments again on its own terms, and the request line would differ from what the client built and tested against. Failure of this option is treated as fatal too.

The constructors copy `options` as given. When a caller passes default-constructed options, I will use `ConnectionOptions::deployed()` instead, so the real trust store and settings apply unless a caller deliberately overrides them. I still need to check that `isDefault()` and `deployed()` exist on `ConnectionOptions` with these meanings. Callers that pass non-default options are unaffected.

Tests should pin down several cases. A server whose status line has unusual spacing should still give the real code to `onHead`. A server that closes before the blank line ending the head must raise a TransportError, not return completed. An interim 1xx head followed by a final one should deliver only the final head. A sink refusing the head should still yield `stopped`. Stopping through the stop token should still return promptly. I should also check that a path with encoded dot segments arrives unchanged at a loopback server.